The correlate command reads the whole data-block file into memory before any block reaches the correlator, with no limit on file size. A very large or wrong file can therefore use a lot of memory before the command fails. Its --low, --high, --notch and --pair options are also barely checked. --pair takes anything from 0 to 15, where measure accepts only the valid pair codes. I want correlate to handle blocks as it reads them, refuse files beyond a sane size, and check its options against the same limits as the other commands. It should report a result only when a signal is actually present.

Right now RunCorrelate calls ReadDataBlockFile, which fills a vector of DataBlockRecord from the whole file, and only then calls ReplayBlocks. The frequency options pass through a local ParseFrequency that is just ParseNumber cast to float, so there is no range check. The pair code comes from options.Integer("pair", 6, 0, 15), and nothing here checks it further, unlike measure, which checks IsValidPairCode. The reported result is whatever ReplayBlocks returns: true if any block made the engine produce a trace.

For the memory issue, I plan to invert the flow rather than cap the vector. The loop inside ReplayBlocks can become a small object with three steps. Construction resets the measurement, Feed processes one block and restarts the sequence when the engine asks, and Finish stores to the record and reports whether anything updated. ReplayBlocks keeps its signature on top of that object, so other callers behave as before. On the file side, a streaming reader hands each parsed record to a callback and opens the file with a byte ceiling of kMaxBlocksInFile records. ReadDataBlockFile becomes a thin collector over that reader. In correlate, the engine is set up first and the reader feeds it directly, so the file is never fully held in memory. Keeping a vector and checking its size afterwards would still read the whole file, which is what I want to avoid.

Edge cases for the reader: a size that is not a whole number of records still fails with the "last record is short" message before any block is fed. A file that shrinks during the read must fail instead of feeding a half-filled record. The open error now comes from the input file helper and no longer from a local "cannot open" string. An empty file feeds nothing, so Finish returns false. On a read error the command still exits with 2, even though the engine has already been reset and fed some blocks. That is fine because nothing is reported. For the final verdict I also want the engine to still hold a signal at the end. Without that check, a trace produced early and later lost would be reported as a result.

The option checks should come from one shared place so that correlate, measure and locate agree. Correlate's frequency options, including both halves of each --notch, should go through a shared frequency parser, and --pair through a shared pair-code check. That check probably enforces the same valid set that measure checked inline. Measure's filter options and its pair check should move to the same helpers. Its --section parts and locate's section and --delay values should get explicit upper bounds, and the ad hoc section check in locate can go. The limit constants need their own header.

Tests should show that streaming and the old vector path give the same trace and result on the same blocks. They should cover a truncated last record, a file over the ceiling being refused, an out-of-range --low or --notch value, and an invalid --pair such as 7. They should also show that an empty file reports no result.